The archiver's GUI keeps its state in process-wide globals: the installed host, the progress window pointer, the overwrite prompt, the options and the private temp folder. So only one archiver can exist per process, and tests cannot build isolated instances. Each main window and info window should instead work for an explicit, owned session.

Today RunPath builds its path from a free PrivateTempFolder(). ExtractListedEntry sets the global g_progressDialog and reads ArchiverOptions(), host() and g_overwritePrompt. The program's entry point installs a static guihost through installhost. Because everything reaches for these shared objects, a second archiver in the same process, or a test harness wanting a clean one, would share the overwrite answers and the progress pointer. I'm passing one session object by reference instead: MainDialog and ArchiverApp take it, the info window exposes it, and the command code pulls host, options, progress and temp folder from it. I prefer this to keeping globals behind a setter, because every caller then has to say whose state it is.

This header only needs a forward declaration and a new parameter on RunPath. Every caller of RunPath has to pass a session, probably taken from the window the way ExtractListedEntry does. answerstate now takes the prompt directly, and keepanswerstate goes away, so I should check who wrote the answer back. A test should create two sessions and confirm that their temp folders and progress windows stay separate.